Pictures are starting to come from synthesizer command lists kept under the assets folder, and not only from code. That means someone edits a text file and then has to check how the result looks. Today the only way to see a picture is to run the whole build into an output folder and dig the texture out of it. I want a way to make one named picture from the sources and write it straight to a PNG file for review, using the same assets and fonts options as the full build.

Right now main parses the arguments into forge::Options, requires an output folder, and runs the full show build. There is already forge::makePicture, which loads the Sources and makes a single named picture into an Image. Nothing writes that Image out by itself, though. --sources writes every picture, but only as part of a full run. The flower, heightmap and glow now come from command lists under synth/, so the edit-and-look loop matters more than before. A full rebuild for each tweak is slow, and it also buries the one result among every other file.

I'll add a --picture option that takes two values, the picture name and the PNG path, and reports a usage error if either one is missing. Once the arguments are parsed and a picture has been asked for, main runs makePicture and then a new writePicturePng. If either fails, it prints the reason and returns 1. Otherwise it returns 0 before the "no output folder given" check, so the mode doesn't need an output folder. --assets and --fonts still apply because they fill the same Options. Writing the PNG belongs next to makePicture in the library rather than in main. It's a small wrapper that copies the width, height and rgb into a kpx::Picture and calls kpx::writePng. I also need to declare it in the header and extend the usage text.

One edge case: if an output folder is given along with --picture, it is silently ignored. Tests should check three things. A valid name writes a PNG with the picture's size. An unknown name or a bad "# size" line exits 1 with the reason. And --picture with only one value gives the usage error.